The routine that writes the company name on the name plate is copied in three places: the program's own menu and screensaver drawing, the artwork preview writer, and the plate check that looks for black text pixels. The copies have already drifted; the plate check never sets the text justification. Previews and checks only mean something if they draw the name exactly as the program does, so there should be one shared drawing of the name that all three use, giving the same pixels as the program.

In the preview writer, writeName draws the name the way the program does. It selects SmallFont horizontally, scales it with a user char size of 2/1 by 2/1, justifies left and top and sets colour 0. It places the text at kNameX minus kNameCharStep times the name's length, then draws it twice, the second time one pixel to the right, to thicken it. Framework::WriteCompanyName repeats all of this for settings.CompanyName. The plate check's writeOnPlate repeats it again but skips setTextJustify, so it relies on whatever justification was last in force. Three copies mean a change to the program's name drawing can leave the previews and checks testing something else.

Calling Framework::WriteCompanyName from the tools isn't practical. It is a member that needs a whole Framework and reads the name from settings, while the tools have only a Graph and a literal like "Northwind Traders". So I want a free function in the framework, taking a Graph, the name and the y, and I'll make WriteCompanyName a one-line forward to it. Both the menu-name and screensaver previews call it at their existing y values, kNameY and kSaverNameY + 20. Since the shared drawing changes text state, the Graph's saved text settings should probably also carry the user char size, with a matching setter, so callers such as drawGraphicsPrompt can put everything back.

A test should check that the menu-name preview and the plate check produce the same pixels as the program's own name drawing. Ideally it should also check that the text settings after drawing, user size included, are whatever they were before.